The set_bars binding builds its six bar columns by reading each input array in place. Other bar-taking entry points do the same reading, so the order and the strided-array error text could drift between them. The wanted outcome is one shared path, so every such entry point orders its reads and reports a strided array identically.

Today set_bars builds a tw::BarColumns inline. It calls array_view_as_copy_i64 on timestamps and array_view_as_copy_f64 on open, high, low, close and volume, in that order, then passes the result to tw::set_bars. The comment says reading in place is acceptable here because the bars are built from the views at once. The shared bar helpers already have view_bars, which gives contiguous-only views. What is missing is a companion for entry points whose documented behaviour is to copy. I will add read_bars_as_copy(const BarInputs&) next to view_bars. It returns tw::OhlcvColumns, which needs data/aggregate.hpp in the shared header, and it fills the fields in the same order.

set_bars then becomes a single call, since SetBarsArgs is presumably usable as a BarInputs. I still need to check that tw::set_bars accepts tw::OhlcvColumns, or that BarColumns is the same type, so the call still compiles. A test should pin down two things. A strided array still raises the copy's error text, not "numpy array must be contiguous". When several arrays are bad, the first one to fail in timestamps-then-OHLCV order is the one reported.